The main window's editor menu items, their tool hints, and the "not available in this version" message are hard-coded English. A translated build therefore shows them untranslated. They should go through the translation system like the rest of the interface, so localized builds are consistent.

Right now CreateActions builds each editor's QAction straight from the EditorInfo fields ViewItem and ToolHint, wrapped only in Q(). CreateEditor's default branch concatenates Editor(id).Title with a fixed English suffix. Those table entries are plain strings, so no translator ever sees them. The grid form's window title reads info.Title the same way. I'm routing those fields through EditorText, which the grid form code is also moving to for its title, so the table text is looked up in the translation catalogue. The message in the default branch becomes a tr() string with a %1 placeholder. I'm doing that instead of keeping the concatenation because word order differs between languages.

WindowName stays raw on purpose. It builds object names, which are identifiers and must not change with the locale. A test should check that object names like "<WindowName>Item" are the same under a non-English locale, and that the unavailable-editor message still contains the editor title.